Picture prefetching decodes the listed images on a background thread, but a caller has no way to chain further work onto that same thread. The program wants to do other slow startup work, such as loading the font configuration, off the main thread after the pictures are ready, and sometimes with no pictures at all. Prefetch should accept work to run on its thread once the pictures are decoded, and should still run that work when the list is empty.

Today Picture::Prefetch takes a list of paths and decodes them off the calling thread. Picture::TakePrefetched hands a decoded image back, and Picture::Open takes the prefetched result only while the file is unchanged. Callers that also want slow work done off the main thread, like the font configuration, have to start their own thread. That second thread competes with the decode, and nothing orders the two. Passing a callable to Prefetch and running it on the prefetch thread after the decode loop gives a clear order: the work can rely on TakePrefetched finding the images. It also avoids building a separate thread pool when one background thread already exists.

The main edge case is an empty list. The prefetch code may skip starting a thread when there is nothing to decode, and that early return needs a look. Now the thread has to start whenever there is work to hand on, so the early exit applies only when both the list and the work are empty. The work argument should probably default to empty so existing callers keep compiling. The call site that sets up fonts moves its work into this argument.

The tests pin down three things. The work runs on a thread other than the caller's, checked by a promise carrying std::this_thread::get_id. The picture is already decoded when the work runs, checked by TakePrefetched returning a non-null image from inside the callback. The empty-list case still runs the work. Each wait is bounded at ten seconds so a hang fails the test instead of blocking it.